Every Qt test suite sets up its own application object: some through a gtest environment that creates it in SetUp and deletes it in TearDown, others through a static accessor. The copies differ only in name and class. If suites ever run in one process, Qt's one-application rule breaks. I want a single shared way to get the application.

In this file, an anonymous-namespace QtApp environment builds a QApplication in SetUp from a static argv named "objrt-test" and deletes it in TearDown. It is registered through kEnvironment. Other suites repeat the same pattern with QGuiApplication or a different name. The forms and sperlinw tests instead keep a lazily created static QApplication that is never deleted. Because each copy creates its own instance unconditionally, putting two of these in one binary would probably construct a second application. An environment could also delete an instance that a static accessor still hands out.

I'll move this into a shared QtApp.h in the quintrel_test namespace. It will have an environment template, QtAppFirst<App>, and an accessor, qtApp<App>(). Each file then only picks the application class. A template fits better than a fixed QApplication, because the engine test needs QGuiApplication. Here I register QtAppFirst<QApplication> directly through kEnvironment. As I intend it, the helper reuses an existing application rather than constructing a second one, and it only deletes an instance it created itself. That ownership rule is what a test should check: accessor and environment together give exactly one instance, and teardown never frees one it does not own.